The movement planner stamps today's date into its results: the Date line, the shop card, and the name that Save as CSV offers. Because of that, tests that check these outputs change from day to day. They patch around it, and one could fail if a run crosses midnight. The planner should be able to carry a fixed report date, so tests pin one day. Users who set nothing still see today.

Right now the planner reads QDate::currentDate() in two places: in recompute(), where it fills the report's date for describePlan, and in PlannerOutputs::suggestedCsvName(), which builds "species date.csv". Tests work around this. The CSV name test builds its expected string from currentDate, which breaks if midnight falls between the click and the compare. The worked-cases check replaces today's ISO date with "<today>", which would also wrongly rewrite any fixture content that happened to contain that date. I'll give MovementPlannerWindow a reportDate_ (null means today) and a public setReportDate() that stores the date and recomputes, so results already shown pick up the new date. A private reportDay() returns the set date or the current day, read fresh at each update so an unset window still follows the clock. suggestedCsvName in PlannerOutputs takes the day as a parameter, and saveCsv takes the already-built suggested name rather than the species, so there is a single source for the date. Injecting a clock object would be heavier than this needs.

For the tests, the CSV test sets 2026-03-14 and compares against the literal "Cherry, black 2026-03-14.csv". The worked-cases planner run sets 2026-12-17 and drops the "<today>" substitution. Its stored dumps will probably need regenerating with the fixed date. While I'm in these files I'll put the includes in sorted order.